When a package is created, keys, values, file names and the stub name are only checked against the general payload limit of 4 GiB - 1. The stub, though, will not read any text longer than its text limit, which is 1 MiB. An oversized key or name therefore produces a package that cannot be read back. The tool should reject such texts up front, with a clear message naming the offending item and the limit.

Today load_entries passes each entry's key, its value or name, and its data through check_payload. create_package does the same for the stub name. check_payload only enforces largest_payload, which its message gives as 4 GiB - 1. The stub reads keys, values and names as texts, and it refuses any text longer than longest_text (1 MiB). So a 2 MiB key passes creation and only fails once the stub runs. I want a second check that runs check_payload first, so the existing bound and its message still apply, and then fails when payload.size() exceeds longest_text. Its failure message should say how many bytes the item holds and that this is more than the stub reads as a text, quoting the 1 MiB limit. Data payloads keep using check_payload alone, because file contents are not texts.

I need to confirm that longest_text exists and matches what the stub actually enforces. The bound is strictly greater-than, so a text of exactly longest_text bytes has to be accepted. check_payload is called on a std::string for the stub name, so the new check needs the same record_payload conversion. Tests should cover a key, a value, a file name and a --stub-name each at longest_text and at longest_text + 1. They should also confirm that a large data payload is still accepted and that the messages name the right item.